Expressions typed over several lines in the builder are joined badly: removing the line breaks glues neighbouring text together, so "1" on one line and "2" on the next reads as 12, and "TRUE" followed by "AND FALSE" becomes a single name. A line break should separate words the way a blank does.

The label and expression editors also show raw sizes such as 45.000000000000089 instead of a tidy figure for the unit. A comma typed as the decimal separator is mishandled in some locales. Pressing OK without touching a size still rewrites it from the rounded text, so the control drifts from its exact stored size.

Today `StripLineBreaks` drops every break outright. It skips a CR and the LF after it, a lone CR and a lone LF, and appends nothing in their place. That is why "1 +\r\n2" came out as "1 +2" and was accepted: the break happened to sit beside an operator. With two operands or two keywords on either side, the tokens merge. "1\n2" turns into the number 12 and "TRUE\nAND FALSE" into the identifier TRUEAND. The fix is to emit exactly one blank per break. A CRLF pair counts as one break, so "\r\n\r\n" becomes two blanks rather than four, and "a\rb" becomes "a b". Tabs and everything else pass through untouched, quoted strings included. I'll update the header comment to say the same.

Changing only the line-joining function, instead of teaching the parser about newlines, keeps the tokenizer as it is. The validation text then reports what the user would expect. "1\n2" should now fail with the existing numeric-constant error quoting "1 2". "1\n+ 2" gives 3, "TRUE\nAND FALSE" gives False and "10\r\n* 2" gives 20. Those cases go into the validation-text test.

For the size fields, `editor_values` currently writes `FloatToStr` of the raw width and height. Unit conversion leaves noise in the value, and 50/254 inch prints with a long tail. I want a `size_text` that rounds to what the unit can tell apart at the native 0.1 mm resolution. That means one decimal for millimetres, three for inches, two for characters, and none for pixels or native units, all formatted with `ReportFormatSettings`. The table is indexed by `TBRUnit` order, with an out-of-range guard that falls back to zero decimals. A tiny negative value must not print "-0", so I normalise a zero result.

Parsing needs to match. The fields let either separator be typed, so `parse_size` trims the text, maps commas to dots, refuses more than one dot, and parses with a dot-only format that has no thousands separator. That rejects "1,2.3" and "1.2.3" instead of guessing. `check_editor_values` probably has to go through `parse_size` too, so that "4.5" and "4,5" both pass in a decimal-comma locale; that still needs a look.

Rounding what is shown creates a new problem. Applying the form blindly would write 0.197 inch back over the exact 50/254 and lose precision. So I add `EditorChanges`, built by `editor_changes` from what the form was filled with and what came back. Sizes compare by parsed number, so "4,50" against "4,5" is no change. `apply_editor_values` takes the changes with an all-true default, which keeps existing callers applying everything. The editor forms should pass the computed changes, and those call sites need updating.

Tests should pin several things. The rounding table gets examples for inches, millimetres, pixels and native units, including the float-noise 45 and the negative tiny value. The parse cases cover both separators, whitespace, empty text and junk. With the locale switched to a decimal comma, the shown text is "4,5", every spelling of 4.5 validates and is no change, and only "5.5" marks width changed with nothing else flagged. The locale is restored afterwards. Finally, a control edited only in its expression keeps its value list exactly equal after apply.